Song titles from Ukrainian radio stations often show wrong, or late. libVLC drops titles sent in Windows-1251, so the player opens a second connection to read them, and then re-reads only at intervals. Titles sent in KOI8-U are not handled at all. Each play costs two or three connections to the station. The player should use one connection per play and read titles in UTF-8, Windows-1251 and KOI8-U correctly, including all-capital and one-word titles. It should show title changes promptly. A favourite station also needs a per-station choice of title encoding for when the automatic guess is wrong.

Today libVLC opens HTTP streams itself, and against an ICY server it already connects twice, because its HTTP access hands an ICY answer over to its older one. When libVLC drops a title it cannot read as UTF-8, TitleRefresh starts an IcyTitleProbe side connection to read the raw metadata. A repeat of the same dropped title is probed only after the refresh interval, so a Windows-1251 stream costs three connections and its title changes lag. The tests encode this directly: 2 connections for UTF-8 or no title, 3 for Windows-1251. KOI8-U has no decoder anywhere.

The root cause is that libVLC owns the socket, so the raw title bytes never reach us without a second read. Adding KOI8-U to the probe would fix the encoding but keep the extra connections and the polling lag. Instead I want the program to read radio streams itself. A StreamReader opens the URL with the stream's headers and splits the ICY metadata from the audio. It feeds the audio to libVLC from memory through a StreamPipe, and it hands us each raw title the moment its block arrives. That is one connection per play, and a title change shows with the next metadata block.

The reader must not take everything. StreamReader::mayRead admits only http and https with a host. It refuses mms, rtsp and file, and it refuses playlists and HLS by extension, case-insensitively and ignoring the query (.m3u8, .M3U, .pls?x=1), as well as .asf. Once connected, the reader answers in exactly one of three ways. It accepts, and VlcEngine builds a media from the pipe. It declines a web page or a playlist without an extension, and the engine falls back to libVLC's own media for the locator. Or it fails with a cause: NotFound, ServerError, RedirectLoop or Refused. The engine keeps the locator's media until that answer arrives. After close() the reader must stay silent and leave no connection open.

Decoding moves into titles::decode. The hard cases are all-capital titles and single words: Windows-1251 and KOI8-U swap the cases of the letters, so case tells nothing and only the letters' frequencies separate the two. KOI8-U also has no long or short dash, so a station's own text would carry "?" there. A hand-picked encoding must win over the guess. That choice lives in a new combo box on the favourites page, stored as utf-8, windows-1251 or koi8-u, or empty for automatic. When the encoding changes during a play, the engine re-decodes the last raw title it received.

The demultiplexer is where bytes get lost if I am careless. Reads arrive in arbitrary sizes, from 1 byte up to megabytes, and a metadata block can straddle reads. Some servers also send a length byte that claims more than the block actually holds. In that case the swallowed bytes are audio and must be handed back, not dropped. Each title should be reported at its exact position in the audio.

Tests need reshaping. showsTitle expects 1 connection for every row, with a KOI8-U row added. followsTitleChanges waits for the decoded first title and no longer passes a refresh interval, so makePlayer loses its parameter. The probe tests become readerAnswers, covering each answer plus the title read and audio in the pipe, along with readerTakesWebStreamsOnly and closedReaderStaysSilent. guessesTitleEncoding runs a table of real titles through UTF-8, Windows-1251 and KOI8-U, with and without a forced encoding. demuxesMetadata checks audio byte for byte and title offsets at every read size, with and without a lying length. The stream server probably needs new routes for the 500 error, a redirect loop, an HTML page and an extensionless playlist. streamTitle moves from the probe class to the icy namespace.